The image component's loading options (PDF X and Y resolution, display depth, text and graphics anti-aliasing, the rasterize viewport width and height, and the use-library-fonts switch) need to behave predictably when set. A good value should be stored, read back unchanged, and leave LastError at 1. A bad value (a negative resolution or size, an unsupported depth or alpha level) should be refused every time, even with method errors turned off. The refusal should name the option in the usual "Invalid value passed." message, set LastError to -13, and keep the previous value, so callers never end up with a corrupted configuration.

These options feed PDF and vector rasterization, so a stray negative width or an alpha level the renderer does not support should never reach the loader. I still need to check what each setter does today. The contract I want is the one SetRasterizeViewMode already follows in the error-format test: an EPicImageError that carries the object name, a newline, the option name and "Invalid value passed." Invalid input is a programming error, not a method failure, so the throw has to happen regardless of SetEnableMethodErrors. The store has to happen only after the check passes.

The defaults I expect are 96 for both PDF resolutions, a display depth of 24, text alpha 4, graphics alpha 1, a viewport of 640 by 480, and library fonts on. For the ranges, zero counts as valid for resolution and viewport height, and only negatives are rejected. Depth accepts 1 but not 2. Both alpha settings accept 2 and 4 and reject 0 and 3. So the alpha setters probably want a small allowed set rather than a simple range.

I test all the integer setters the same way, with a table of member-function pointers for the setter and getter, an initial value, a good value and a bad value. I don't write seven near-identical tests, and SCOPED_TRACE keeps a failure tied to the right option. For each option I check the default, then set the good value and confirm it reads back with LastError 1. Then I set the bad value, expect the exact message, and confirm the getter still returns the good value and LastError is -13. Running the cases in sequence on one object also shows that a failed set on one option doesn't disturb LastError handling on the next. Before finalizing, I need to check how the text-alpha setter spells its name in the message: the expected name carries a trailing space, and I want the test to match what the component really reports.

The boolean PDFUseLibFonts has no invalid input, so I only check that it defaults to true, toggles off and back on, and leaves LastError at 1. Method errors are disabled for the whole test on purpose, so that every throw comes from value checking alone.